When a save runs while the user is still typing in a grid cell, the typed value needs to reach the row being saved without closing the editor and without firing change handlers mid-typing. When the user then finishes the edit, the cell's change should be raised once, as Enter raises it, against the row as it was before the save. If the application cancels that end, both the cell and the row should get back their earlier values. An application writing to the row while the user types should not close the editor either.

Today the table view's keepOpenEditorData writes the open editor's text into the cell, and m_keptEditor stops the cell's changes from touching that text. The delegate keeps the cell's pre-save value in a kBeforeSave property so that a dropped edit can put the cell back. The grid knows none of this. It probably never records what the row fields held before the save, so a later change event or a cancel cannot refer to them. Writing into the model can also run change handlers whose writes land in the editor. And showRow removes every cell widget in the row, so an application write while the user types closes the user's editor.

I will move the save-time write into DataGrid as takeOpenEditorValue. It gets the editor through the now-public openEditor, which returns null while that editor's own end is being raised. It asks the delegate's judge whether the text is a value, is unfinished, or is refused; a refusal with a reason shows a hint. It writes nothing when the editor is unchanged since it was last taken. It suspends change handling around keepEditorData, then calls writeBack with the old row and stores row, column, the cell and the old fields in m_savedEdit. A second save on the same cell keeps the first record. endSavedEdit and undoSavedEdit then use that record. The stored row index has to shift on insertTableRow and removeTableRow, be dropped when its own row goes, and be cleared in clear(). showRow must leave the widget of the cell being typed in.

Tests should pin down:
- saving twice and then pressing Enter raises a single change carrying the original row;
- cancelling the end restores both the cell and the row;
- inserting or removing rows above the edited one keeps the record on the right row.